When a program can't be started, the error text doesn't separate a program that is missing from one that is present but can't run. A script whose shebang names an interpreter that doesn't exist yields ENOENT. That looks like "No such file or directory", so ExifTool gets reported as not installed when it is installed and broken. For ExifTool the notice only says "couldn't be started" and never gives a reason. I want a missing program called missing only when it really is missing. A program that is present but can't be run should say why: missing interpreter, missing loader, exec format error, permission denied. This matters for both waited runs and kept-running dialog processes.

Today a failed exec turns into the program name, then ": ", then the errno text. The errno text comes from systemfehler, for example "No such file or directory (os error 2)". programm_fehlt then decides from that text whether the program is missing. The weakness is that execve gives back ENOENT for two cases: the path doesn't exist, or the file exists but its interpreter or ELF loader doesn't. Both produce the same message, so a broken script is sorted as "isn't installed". On the ExifTool side, exiftool_grund_text returns a flat "ExifTool couldn't be started" and drops the reason it was given.

I plan to build the message at start time, not to make programm_fehlt smarter about the text. The child can't easily tell us more than the errno, but the parent can stat the program path after an ENOENT. If stat fails, the file really is absent and the plain errno text is kept. If stat succeeds, the file is there. I then read up to 256 bytes, and if they begin with "#!" I pull out the interpreter token and say "its interpreter X isn't there". Otherwise the ENOENT has to come from something the program needs, most likely the ELF loader, and I say "a program it needs to run isn't there". I strip control characters from the interpreter so the message stays one line. I open with O_NONBLOCK so a FIFO can't hang the read. Other errnos such as ENOTDIR, ENOEXEC and EACCES keep their plain text. ENOTDIR, for a path below a regular file, still counts as missing, and I'll check that programm_fehlt treats it that way. Both prozess_ausfuehren and DialogProzess::starten should use this one helper so they agree.

For ExifTool, when a failure is not "missing", I keep the last start error, with the program-name prefix removed, behind a mutex, and add it to the "couldn't be started" text. The enum stays as it is, so callers don't change. The existing rlimit test then expects the EAGAIN text.

The tests should cover each case for both the waited and the dialog path. The cases are: no such file, a path below a file, a name not on the search path, a missing shebang interpreter, text marked executable, and a file not marked executable. Each should check the exact message and the programm_fehlt result. For the loader case I copy /bin/true and corrupt its "/ld-linux" string. I add that case only when the string is present, since other systems may name the loader differently.